The shared helpers for the live-server tests have grown untidy. The site owner is logged in by a separate free function while every other staff member goes through the fixture's own login routine, so the same steps are written twice. A foreign-origin form helper is no longer needed because the action table sets the Origin and Referer headers itself. The database helpers also close recordsets and connections by hand. I want one login path for all staff, no unused helpers, and the database helpers reduced to their essentials, with no change in what any test checks.

Right now `StaffedSite` builds `owner` through `asOwner(server)`, a free function that opens an `HttpClient`, logs in as "admin" with the password `initPassword(server)` returns, and checks that the reply mentions "index.asp". The clerk and cook go through the member `staff(name, flag)`. That function inserts a `wq_admin` row with `hashPassword(name + "-pass")`, logs in with that password and runs the same check. The two paths differ only in where the password comes from and in whether a row has to be inserted first, since the demo site already has "admin".

I plan to fold the owner into `staff`. If the name is "admin", the password comes from `initPassword(server)` and nothing is inserted. For any other name it stays `name + "-pass"`, and the hash of that same variable goes into the row. Then `owner = staff("admin", 1)` reads like its neighbours, and `asOwner` goes away. For "admin" the flag argument is unused. Passing 1 still documents the owner's right, as the comment above the struct describes it. Member initialization order makes this work: `server` is declared before `owner`, so by the time `staff` runs during `owner`'s initialization, the server is already up and `initPassword` can read from it. I have to keep `server` declared first.

`postForeign` sends a form post with an `http://evil.example` Origin. The cross-site cases in the action loop now set `headers["Origin"]` and `headers["Referer"]` from `a.from`, so this helper looks unused. Before I delete it and `asOwner`, I still need to search the other test sources that include this header. If anything still calls them, those callers must switch to `staff("admin", 1)` or to an explicit Origin header. I'll also trim the comment above `postOwn` so it describes only the own-site post.

In `liveValue`, `liveExec` and `snapshot`, the code calls `rs.Close()` and `conn.Close()` explicitly before returning. I expect `data::Recordset` and `data::Connection` release their handles in their destructors, and the other code using them relies on that too, but I should confirm it before dropping the calls. If that holds, `liveValue` can return the computed expression directly without the temporary. One ordering point matters here. The return value is a `std::string` built from `rs(field).text()` before the locals are destroyed, so it does not depend on the recordset outliving the function. In `snapshot`, the recordset sits inside the loop body and the connection in the enclosing scope. Each recordset is destroyed at the end of its iteration, before the directory listing, which matches the current order.

The long ternary in the action loop that picks GET or POST gets wrapped onto a second line. That is formatting only, to stay within the line width.

No new behaviour needs a test. The existing suites that build `StaffedSite` are the check. Each fixture construction still asserts that all three logins land on "index.asp", and the owner's login now goes through the same assertion inside `staff`. I'll run the live-server tests to make sure the owner still logs in with the printed initial password, that no extra "admin" row gets inserted (that would likely break the login or the snapshots), and that the snapshots before and after each action still compare equal. Equal snapshots also show that dropping the explicit closes leaves no database file locked between `liveExec` and the server's own access.